The Win32 sources and their tests are not formatted consistently. Some call lines run past the column limit that the rest of the code keeps. Some `else` keywords sit on their own line after a closing brace. A formatter run over these files would move `<windows.h>` below the other includes, which breaks the Windows headers that must come after it. The sources should be made uniform under clang-format, keep `<windows.h>` first where it is needed, and produce no changes on later formatter runs.

In the inspection tool's `dump`, several `std::printf` calls for trackbar, progress and checkbox positions run onto one long line, and the `ComboBox` branch opens with `}` and `else if` split across two lines. Other Win32 files have the same kind of drift: long `CreateWindowExW` and `CreateFontW` argument lists, the `INITCOMMONCONTROLSEX` initializer, and the text conversion helpers. The code is not in the layout the formatter produces. The obstacle to running it is include sorting. `<windows.h>` has to precede `<commctrl.h>` and the other Windows headers, and a sorter would put it later in the list.

I could turn include sorting off for the whole project, but that loses sorting everywhere else. I prefer to wrap only the `<windows.h>` line in `clang-format off`/`on` and add a short comment saying it must come before every other Windows header. That keeps it pinned and tells the next reader why. Each file that includes it first needs the same guard. In the window test, `"win32/window.h"` moves up to sit directly after the guarded `<windows.h>`, so the test probably relies on it in that position. I still need to check that this reordering keeps it compiling.

The rest is pure reflow: `} else if` on one line, and arguments wrapped at the column limit. None of it changes behaviour. The output format of `dump` stays the same, with id, tab, label, tab and value. The check is that the existing tests and the inspection tool's output stay unchanged, that the build still succeeds, and that a second formatter run makes no further edits.